On the PostgreSQL server store, every sheet list and every sheet or driver search reads whole records, one page at a time, and judges them all in the program. The list of every sheet moves every record's full bytes even though it shows only a few fields. A search with criteria still reads the entire archive to keep one record in a hundred. On large archives this is slow and grows with the archive size. Lists and searches should read only the fields they need, and should let the server pick the records that may match. Results must stay exactly the same.

Today ServerStore::scan pages through the archive's table by position, ScanPage rows at a time, and hands each full record to the visitor. The schema is at Version 1 and has one table per archive, storing position and record. A search therefore has no way to tell the server what it wants. The bytes sent and decoded grow with record size times archive size, even when the list shows ten short fields and the criteria keep almost nothing.

My plan is to keep a narrow copy of the fields that searches test and lists show, in a table beside each archive (keptTable, "fogli_campi" and similar). It has one row per position. Each field appears twice: once as its stored bytes, meaning the length byte plus the text capped at capacity, and once as a search text indexed with pg_trgm GIN. The search text must agree with how the program itself matches. That means trimming bytes at or below 32 from both ends as a reader does, then lowering A-Z. It must also be plain ASCII whatever the server encoding is, so any byte outside 1..127 becomes an escape 0x1E followed by two capital letters. The lowered text never contains capitals, so an escape cannot be confused with real text. A key contained in a field is then contained in its search text, and the LIKE filter never drops a true match. The program still judges every row that comes back, so false positives are harmless. I escape %, _ and backslash in the pattern.

Why a side table and not expression indexes on the bytea record? Expressions over the raw record would have to repeat the trimming, lowering and escaping in SQL, and they could not be kept in step with the C++ rules. Computing the fields in the program, in one place, avoids that. This is also why the upgrade to version 3 fills the kept table by reading the existing records a page of 1000 at a time and running them through the same functions. It does not use an SQL backfill. Version 2 stays an empty step reserved for another table, and static_assert keeps Steps in line with Version. The extension is created with IF NOT EXISTS; it is trusted since PostgreSQL 13.

Writes must keep the copy in step. write() upserts the kept row inside the same transaction as the record. The ON CONFLICT update covers overwrites at an existing position.

scanFor falls back to scan when there are no fields and no criteria. Otherwise it sends the needed fields concatenated in one bytea per row, or the whole record when no fields are listed. A needed field that is not kept is cut from the joined record with substring and get_byte. Rows are bounded by the count taken at the start. On the way back, each field is written into a zeroed record buffer, and the length must match exactly or the scan fails. Without criteria every position must arrive in order with no gap, so vanished records are detected. I prefetch the next page before visiting the current one. A guard object then has to drain an outstanding reply when the visitor stops early or something throws, so the connection stays usable. It follows that the visitor must not use the connection itself, and the header comment should say so.

Tests should check the new tables exist after schema creation. They should also check that a scanFor with a number criterion visits only candidate positions and keeps the same positions the filter would, including after an overwrite, so every write path updates the kept fields. The benchmark should add a two-criterion search over a large archive.